Every step, the web canvas sends far more pixels to the screen than actually changed. A slanted ray marks its whole bounding box as dirty. Lines and circles are marked dirty even when they are redrawn exactly as they were, such as the plate's rows, which are repainted every step. The result is one large rectangle per flush, often close to the whole scene, which wastes upload work on each frame. The screen update should cover every pixel that really took a new colour and little else. A redraw that leaves the picture the same should put nothing on the screen.

Today PixelCanvas keeps one dirty box in changedLeft_, changedTop_, changedRight_ and changedBottom_, and takeChanged hands back a single PixelRect. drawLine and drawCircle call touch on their whole bounding box before drawing anything. fill calls touch after writing, and nothing checks whether a pixel already had the colour. So a ray running from (10,20) to (390,290) at scale 2 dirties roughly 760 by 540 device pixels. Any static row drawn again in the same step is then merged into that same box. The cost comes from two things: the box is too coarse, and writes that change nothing still count.

I want the tracking to follow real changes. Every write will go through one place, a row fill that first trims the leading and trailing pixels that already hold the colour. If nothing is left it returns without doing anything, so an identical redraw marks no pixels. stamp, the dy == 0 branch of drawLine, and fill will all use it. The up-front touch calls in drawLine and drawCircle go away, because the stamps now report their own pixels. The trimmed span can still hold unchanged pixels in the middle. That is acceptable: it over-reports a little and never misses a pixel.

For storage I keep one [first, second) span per row, plus changedTop_ and changedBottom_ bounding the rows that may hold one. It is cheap to keep and fits a scanline canvas. touch becomes a loop over clamped rows that widens each row's span. touchRow clamps left and right to the width, ignores rows outside the height and empty spans, and grows the row bounds. The constructor and reshape size the per-row vector to height_. reshape also clears it before it touches the whole canvas, so a reshape still reports one full rectangle.

Returning one rectangle per row would be too many uploads for a filled block. One bounding box is what I have now. So takeChanged merges neighbouring rows while the merged width stays within max(64, widestRow + 16). A block of whole rows then folds into one rectangle. A diagonal becomes a chain of narrow rectangles, each at most 64 wide or a little wider than its widest row. A row with no changes closes the open rectangle. Each row's span is reset as it is read, and changedTop_ and changedBottom_ go back to zero.

The return type becomes a vector, so callers change too. The header comment should say that only pixels which took another colour count. WebBackend::flush passes the vector on. The page-side flush takes the vector and its EM_JS bridge takes a pointer and a count, with a static_assert that a PixelRect is four ints, since the script reads them that way. The script's TavrolinPage.flush probably needs rewriting to loop over the rectangles, and that still needs a look. I should also check that blit reports its pixels through touch, since it writes directly.

The existing reshape test should expect a vector holding the single full rectangle, followed by an empty one. A new test should draw a ray and a row, take the changes, and then move the ray down a pixel by erasing it and drawing it again. It should redraw the row unchanged, then compare pixels before and after. Every changed pixel must fall inside some returned rectangle, at least one pixel must have changed, and the total area must stay under a quarter of the ray's 760 by 540 box. Drawing the row once more afterwards must leave takeChanged empty.